When a merger's output expects replies from the storage node and that connection closes (the node ends or is restarted), the stops that went out over it are never answered. Today the output keeps waiting for them. Later replies on a new connection are then matched against the wrong, older stops, so errors get logged against the wrong scan. The stops that can no longer be answered should stop being waited for, and they should be named in a single warning. Every reply that did arrive before the close should still be read and credited correctly.

Right now HeldOutput keeps `awaiting_` as a plain deque of scan ids. `try_send` pushes to it when `replies_` is set and the frame is the last one of a scan. `read_replies` pops the front for each reply, on the assumption that the consumer answers every stop, in order. That assumption holds only for a single connection. The storage node answers each sender's stops in order over the connection they came by. When that connection drops, the stops sent over it get no answer. The deque still holds them, so the first reply on the next connection is paired with a stale scan. An ERROR reply can then name a scan it is not about. The only thing that bounds the damage is `kMostAwaited`.

My fix is to record, for each awaited stop, where it begins in the socket's byte stream. I take that position from the watch before `handed` advances it. When the watch reports a connection closed, I can compare each entry's `at` against `closed_through()`. Anything that starts before that point went out over the dead connection and is dropped. Anything after it is still queued in ZeroMQ and goes out over the next connection, so it is still waited for. I chose this over clearing the whole deque on disconnect, because clearing everything would throw away stops that are still going to be answered. An ordering problem comes first, though. The closed connection may have delivered answers that have not been read yet. So the on-closed callback runs `read_replies()` first, and only then `forget_unanswerable()`. That means `expect_replies` can no longer just set a flag: it also has to register this callback with the watch.

The WARNING names at most `kMostNamed` scans and adds "and N more" for the rest, because a consumer that answers nothing can leave many stops behind. It has to use the singular wording when only one stop is dropped. `read_replies` now takes `scan_id` from the struct.

Separately, I'm exposing `not_out()` so that the exit drain in the relay and the merger can wait until the ZeroMQ queues have emptied. Tests should cover these cases: a restart with stops still unanswered (one warning naming them, and later replies credited to the right scans); replies that arrive just before the close (they are still read); and a stop that was queued when the connection closed (it is still awaited).